Two test files each start pageintake the way the web server does, with their own fork/exec code. One copy discards the answer. The other keeps the answer in a file and closes a chosen standard descriptor. Both should share one starter in the common test header, so that spawning behaves the same everywhere and any fix lands in one place.

This file has its own StartPageIntake. It forks, opens the body file for standard input and /dev/null for standard output and error, then execs the program with the request's environment. The Verdict test for a closed standard stream repeats nearly the same fork/exec inline. The differences are that it writes the answer to a file and closes one descriptor before exec. It also exits 126 on setup failure, not 127. I want one helper in the shared test header so the two cannot drift apart. It takes an optional answer file, where empty means /dev/null, and an optional descriptor to close, where -1 means none. With those defaults, this file's current calls keep working unchanged, so here I only delete the local copy.

In the child, the body and answer descriptors are closed after dup2 only when they are above 2. The old unconditional close in the Verdict test could close a descriptor that dup2 had just filled. That happens when one of 0, 1 or 2 was already closed and open() reused that number. The shared header needs <fcntl.h> for open and its flags. The closed-stream test should still check for each closed descriptor that the program exits normally. It should also add an assertion that fork returned a positive pid.